Several declarations and statements in the tasks code, such as FrameText and CheckLength, run past the project's column limit, so the files don't match the formatter's output. I want them rewrapped to fit so formatting checks pass and diffs stay readable, with no change in behaviour.

In this internal header, the declarations of FrameText and CheckLength put their parameter lists on lines that run past the column limit the rest of the code seems to follow. The same happens in the matching definitions, in the text-classification task and its header, in the loader's download and convert switches, and in a dump helper that loops over FrameText output. Nothing is wrong at runtime. The problem is layout only: a formatter run or a format check would flag these lines.

I'll rewrap each overlong line the way the formatter would. Where a signature fits after a break, it starts on the next line with a four-space continuation indent. Otherwise the parameters are aligned under the open paren. Signatures, argument order, message strings and comments all stay exactly as they are, so no caller has to change. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.